Four dialogs (canvas size, highlighting/position-brightness-contrast, rotate, source size) each carry their own identical private Finish helper: end the modal run with a code, or set the return code and hide when shown modelessly. Consolidate that duplicated behaviour so it lives in one place and stays consistent.

Right now pos_bright_cont, canvas_size, rotate and source_size each declare a private Finish(int code) that checks IsModal(), calls EndModal(code) if so, and otherwise calls SetReturnCode(code) and Hide(). The bodies are copied word for word, and only rotate's header has a comment explaining it. Any fix to how a modeless dialog ends would have to be made four times. I'll put this logic in one free function in a new ui/dialogs/dialog_finish.h. It takes the dialog by reference plus the code, so callers write FinishDialog(*this, wxID_OK) or wxID_CANCEL.

I'm using a free function and not a shared base class derived from wxDialog. A base class would mean reparenting four classes for a single two-branch helper. Each OnOK and OnCancel keeps its restore or apply work unchanged and only makes the final call differently. Each class then drops its Finish declaration and definition, and each source file includes the new header. A test should check both paths: a dialog run modally returns the given code from ShowModal, and one shown modelessly ends up hidden with GetReturnCode equal to the code.